When the command line starts the application to serve agents and the application cannot accept agents, the command line does not learn why. It also leaves behind a running copy that serves no agents. The application should tell the command line the reason and then exit. Separately, a running copy should notice settings changed by another copy that shares the preferences file.

Right now the PloverkitApp constructor builds the delegate, preferences, model and the rest, then calls startAgentServer. It returns early only when lockAgentSocketPath reports the socket in use, which sets isDuplicate_. In every other case it carries on to set up windows and the icon, even if the agent server never started. The command line that launched it only polls the lifeline for closure and discards whatever it reads. So it just times out or gives up without a reason, and a copy with no agents keeps running.

I'll take the start pipe in the constructor's initializer list, before anything reads the environment it passes on. Child processes then don't inherit the variable. In startAgentServer, if the lock did not fail as in-use, I'll check agentServerStartFailure(). When there is a failure and a start pipe is present, I write the failure message to the pipe and set leavesForTheCommandLine_. The constructor then returns early, just as it does for a duplicate, and the header exposes the flag so main can exit. When there is no start pipe, for example when the user launched the app directly, the app keeps today's behaviour, because no one is there to hear the reason. Only a running copy that continues past that return starts watching preferences for changes made elsewhere. A test should pin down that the reason written by the app arrives on the command-line side, capped at kStartPipeReasonLimit, and that no window is set up when the app leaves.